The program CLI fault test cannot build or run on Windows. It opens a pseudo-terminal directly through the POSIX `openpty` call to get a port with no modem lines, and it assumes a Unix-style path for the missing-port case. The project is gaining Windows support, with tests running under Wine and on native Windows. This test should compile and check the same faults there. Where the test environment offers a terminal without modem lines, the DTR case should still be covered. If no such port is available, the test should fail and say clearly why, not drop the case silently.

Today the test `EachFaultEndsWithItsMessageAndExitCodeAndTheLinesSafe` includes `<pty.h>` and calls `::openpty` to get a master/slave pair plus a name. It uses that name as a port that cannot lower DTR, and it closes both descriptors by hand at the end. The missing-port case is hard-wired to "/nonexistent/ttyUSB9". None of this exists on Windows, so the whole test file fails to build there, even though most of its cases (sim ports, template errors, bad `--set`) have nothing to do with the platform.

I want a small shared test helper for a pseudo-terminal port. It hides how the port is made on each platform, reports whether one is available, gives its name, and cleans up in its destructor. That removes the manual closes and the leak on an early `ASSERT` return. The existing `openpty` call is a direct alternative, but then every test that needs such a port would repeat the `#ifdef` work. Other test files are already gaining Windows branches, and the ports test reads an environment variable naming a Wine-made port, so on Windows the helper probably draws its port from that setup. That still needs checking when I write the helper.

The missing-port name has to differ by platform. On Windows I use a plain name like "TROVIKNOPORT9", and the expected message is built from the same string so the two stay in step. Because the pty case now depends on availability at runtime, the case table becomes a `std::vector` and the DTR case is appended only when `pty.Available()` is true. Otherwise I call `ADD_FAILURE()` with the helper's `kMissing` text. That way the remaining cases still run, but the test still fails and says why, instead of quietly testing less on a machine with no pseudo-terminal.

The test should keep pinning down the same things for each case: the exit code, the exact stdout, a fragment of stderr, and the lines left in a safe state. For the pty case the stderr fragment is "Programming on <name> stopped while entering program mode: the port could not lower DTR", built from `pty.Name()`. For the missing port it is "The port <name> does not exist". I still need to confirm that the Windows port-opening code reports a missing COM name with that same wording.